The benchmark builds its path corpus by walking /usr with a private helper inline in the file. Other benchmarks probably need the same Windows-style path corpus. The corpus-building logic should be shared rather than duplicated, without changing the corpus's contents or cap.

Today `corpus()` lazily calls a file-local `build_corpus()`. That helper walks /usr recursively, skipping permission-denied entries and stopping on the first iterator error. It rewrites every '/' in the generic path string to '\\' and stops once it has `kCorpusCap` entries. All of that is tied to this one file, so any other benchmark that wants the same realistic backslash-separated paths has to copy it. I'm moving the walk into a shared header, "path_corpus.h", with a function that takes the cap as a parameter. `kCorpusCap` stays local here because each benchmark may want a different size. The function-local static in `corpus()` stays, so construction is still lazy and happens once.

The shared version must behave exactly as before. That means the same root, the same skip_permission_denied option, the same error_code-based increment that ends quietly on error, the same separator rewrite, and stopping at exactly the cap. Includes like <filesystem> and <system_error> may no longer be needed here and are worth checking. A test should check that no returned path contains '/' and that the size never exceeds the requested cap.